The sources don't follow one consistent layout. Some lines run past the column limit, access specifiers like public and private sit flush with the class keyword, include blocks are in no particular order, and short function bodies are sometimes crammed onto one line. We want the whole tree, tests and tools included, to match the project's formatter style exactly, so that running the formatter produces no changes. That keeps review diffs about behaviour rather than whitespace. Nothing should change in what the code does.

In this test file, the classes StandInKeyboard and PhoneKeyboard have their public and private labels at column zero. That doesn't match the style the rest of the tree is being moved to, which indents access specifiers by two spaces inside the class body. Two spots are also wrapped differently from the formatter's style. One is the "return, then resigned" entry in the cases table, where the lambda starts on the same line as the label. The other is the qInstallMessageHandler call in NoServiceNoCallAndTheFieldWorks, which is too long to fit on a single line. The formatter would rewrite all of these, so the file isn't clean under it today.

I'm only changing layout. I'll indent the access specifiers. The lambda in the cases table goes onto its own line after the label string, lined up with the label string. The message-handler assignment breaks after the equals sign, with the lambda body indented one more level. I won't touch any tokens, and the semantics stay exactly as they are. For example, the static sink pointer, the filter that ignores debug and info messages, and the GTEST_SKIP when there's no session bus all stay the same.

The same sweep covers other files: reordering includes, breaking long push_back and Json::object calls, and expanding one-line function bodies. So every edit is mechanical and should come from the formatter itself, not from hand-tweaking. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a formatter dry run over the tree reports nothing.